In the results panel, an indicator whose value rounds to zero but is slightly negative shows a sign. VBP at -0.004 reads "VBP : -0.00°". That is misleading noise on screen. Values that round to zero should read without a sign, and every other value should keep its current formatting.

Today the result lines format each indicator with fixed decimals that round like printf, and printf keeps the sign of a negative value even when the rounded digits are all zero. The result-line test pins that in place: VBP = -0.004 is expected to read "VBP : -0.00°". I want the on-screen text to drop that sign, so the expectation becomes "VBP : 0.00°". A short comment will say that a value rounding to zero reads without a sign.

Changing FormatFixed itself is the wrong fix, because its printf-matching behaviour is tested and may be relied on for non-display output. So I'll add a separate display formatter, FormatShown, that wraps it. The cases it has to pin down are -0.0, -0.004 at one and at two decimals, and -0.0 at zero decimals. Values that do round away from zero must keep their sign, such as -0.006 at two decimals giving "-0.01" and -0.05 at one decimal giving "-0.1". I still need to check that the result-line code calls the new formatter.